Every component definition reader has to be handed the data file's name, just so errors and log lines can name the file. Threading it through each call is clumsy and easy to get wrong. Fatal data errors and warnings should name the file currently being loaded without every reader and parser having to carry it, and the fatal report should say clearly which key is missing or unusable.

Today CDefinitionReader takes a fileName, copies it into m_fileName, and hands it on to child readers. It exposes it through GetFileName so CHullDef and CComponentDef can put it in their log lines. Fail calls FatalDataError with the file and the key. CComponentLibrary passes the path down through CreateComponentDef and LoadCategories so it ends up there and in their own log lines. With the data error module gaining a scoped "current data file" (CDataFileScope, GetCurrentDataFile, EndWithDataError), the reader no longer needs to hold the file at all.

So I drop the fileName parameter, make the one-argument constructor explicit, and remove m_fileName and GetFileName. Fail builds a message of the form "<context>: no usable \"key\"", falling back to SHIP_COMPONENT when no context is set. LoadComponents opens the scope around both ForEachTopBlock passes. The parsers log GetCurrentDataFile instead. The header comment should say that the file named is the innermost scope. A test should check that a missing required key reports the scoped path plus the context and key, and ends with kDataErrorExitCode. It should also check that a reader used outside any scope names the placeholder instead of crashing.